The functions that read and write binary table files are called read_hex_file and write_hex_file, but the files are binary tables, not hex, so the names mislead anyone reading the driver, the API layer or the benchmarks. They should get names that say what they handle. Callers that want a table also have to manage a raw table_t pointer and free it themselves. A way to read a table file straight into an owning holder is wanted, giving nothing when the file yields no table.

Today read_hex_file clears the out-pointer, opens the file in "rb" mode and hands the table back through a table_t** that the caller must release. write_hex_file wraps write_bin_table with a trace line. Neither function touches anything hex. The names come from the device's own step names and still show up in the trace output ("call read_hex_file", "write_hex_file: err=%d"). So I rename the functions to read_table_file and write_table_file and leave the dbg_printf text as it is. The trace output stays comparable, and the header comment says why the old name appears there.

For ownership, I add read_owned_table on top of read_table_file instead of changing its signature. bin_to_ascii and the benchmark still use the out-pointer form, and bin_to_ascii branches on the integer result (TooManyEntries versus the other failures). The new function takes the pointer into an OwnedTable right away, so a partial table is freed. If the reader returns nonzero, it resets the owner, so callers get a null owner on any failure. An empty file returns Ok with no table and also gives a null owner. The header now includes table/owned_table.h.

Every caller has to follow the rename: the driver's two calls, write_checked_table in the check code and in the API layer, the benchmark, and the comments on the mkconf result tables. Tests should check that read_owned_table returns null for a missing file and for a TooManyEntries file, and returns a table for a valid file. They should also check that the trace lines still carry the old step names.